The shell window has no test for how command answers reach the page. Some answers are hard to carry into a page intact: text outside ASCII, U+2028 and U+2029 line separators, a closing script tag, invalid UTF-8, an object member named __proto__, very large payloads, error texts, and answers that are not JSON at all. Each of these should arrive as exactly the value the command wrote, or fail with a string error. None of it should run as script. Without a test, a regression here could corrupt data or run injected script unnoticed.

The shell window tests already start the probe under Xvfb and read back a JSON report. They check that the page runs under the policy and that the bridge stores and returns values. Nothing feeds the bridge the awkward answers, though. I want a mode in the probe that asks a command to return each hard case, and a page script that reports what it actually received. The probe's mode check accepts only the plain form or "usage" today, so it has to learn an "answers" mode and pick its own page script. Its header comment also needs to describe the mode.

The test should compare exact values, not loose properties. Unicode text containing \u2028, \u2029, an emoji and a literal script-closing tag must come back unchanged. The page must also not have set window.ranScript. Invalid UTF-8 should arrive with U+FFFD replacement characters where the bad bytes were. For __proto__, I want the same result JSON.parse gives: an own key named "__proto__", nothing polluted on the object, the inner value reachable, and a plain Object.prototype. The large case checks all 100000 items and their text, which probably catches truncation or escaping that only shows up at size. An error answer must reject with a string, not an object, and keep its quotes and separators.

For answers that are not JSON, and for an empty answer, I won't pin the exact message, because the engine's wording may vary. I'll assert only that the rejection is a string containing "SyntaxError". The probe ends with exit code 4 as in the existing test, so I assert that status before parsing. A table of cases keeps the exact comparisons compact.